The mapping from axis selector positions to function buttons F1–F4 (positions 1, 2, 3 and 7) is written out twice: once where the function text is shown and once where the button action runs. The two copies can drift apart, so the display could describe a function the pendant would not run. The display should follow the same mapping as the action, kept in one place. This belongs with the wider split of the window class into separate input and display pieces.

Today FunctionText switches on the axis selector and returns F1, F2, F3 or F4 for positions 1, 2, 3 and 7. Every other position gets null. The action code keeps its own private FunctionButtonAt with the same cases and limits its OEM and macro indexes with kSelectorsPerKind. Now that the action side is moving into ActionEngine, I am making the lookup a shared function with a shared count of four. I could add a second switch or keep two tables. Instead, the display builds an array of the four settings strings in button order and indexes it with the shared lookup. Button 0 still means "no function", so it returns null, and buttons 1 to 4 map to indexes 0 to 3.

The screen context no longer carries the module or the window. It exposes settings and input directly, so the call site reads screen.settings and screen.input.AxisSelector. A display test should check that positions 1, 2, 3 and 7 put the matching F text across the lines, and that every other position leaves the lines cleared.